In syncVdir, the comment above the loop that gives a UID back to a card left without one has a line that runs far past the line width used in the rest of the file. The comment should be rewrapped to match, with its wording unchanged, so it reads cleanly and doesn't stand out in reviews.

The comment explains a crash case. A sync killed between a new card's index row and its companion file, when the companion file was still written after the row, left a card without its UID. The next pass then gives the UID back to the card holding what the .vcf gave, newest first, instead of adding a second card. One line of it carries two sentences joined end to end and overruns the width the surrounding comments keep. That is only formatting. I rewrap it into two full lines and a short one and keep every word, including the note that an export may since have given the card a UID of its own that neither the vdir nor the status knows.

I leave the loop itself alone. It skips status entries with nothing pending, with a card already known for the UID, or with no .vcf for it. That behaviour doesn't change, so there is nothing new to test. Building and running the existing sync tests is enough to show the change is inert.